The spelling contextual menu is only checked through a test helper that asks for the menu's items. Nothing checks what happens when the user actually right-clicks a text area and the click reaches the window through its event filter. That real path should work. Right-clicking a misspelled word in a checked area should show the suggestions first, followed by a separator, "Learn" and the owner's "Copy". Choosing a suggestion should replace the word. In an area whose owner offers no menu, a right-click should show no popup but still select the word under the pointer.

The ContextualMenu fixture gives me a frmChecking window with txtNotes and txtA. Its tests go through openMenuAt, which returns the items that would be offered without putting a menu on screen. That covers the list of items. It does not cover the route a real click takes: a QContextMenuEvent arriving at the QTextEdit viewport, the window's event filter handling it, a modal QMenu running, and the chosen action editing the text. A bug in that route, such as the filter not seeing the event or the chosen suggestion never being applied, would pass every current test.

I want a subclass of the fixture whose helper sends a genuine QContextMenuEvent to the viewport. The helper places the cursor at a text position and uses cursorRect's centre plus one pixel, so the point lands inside the character rather than on its edge. Position 7 in "hello teh" falls inside "teh". QMenu::exec blocks, so I can't inspect the menu after the event returns. Instead I queue a zero-delay QTimer::singleShot, which runs inside the menu's own event loop. It grabs QApplication::activePopupWidget, records the actions with separators written as "-", activates the first action and sends Return. The window has to be shown first, or no popup appears.

The first test checks that "the" comes first, that the menu ends with "-", "Learn", "Copy", and that the text becomes "hello the". An ASSERT inside the lambda only returns from the lambda, so I also assert afterwards that something was recorded. The second test uses txtA, whose owner probably shows no menu. The danger there is a popup appearing and blocking forever. So a 2000 ms timer closes any active popup instead of letting the test hang. The test then checks that no popup remains and that SelText is "teh".

These tests pin down behaviour that the filter and the speller's menu building must provide. They need to select the word under the click even when no menu is shown, add suggestions ahead of the owner's items, and make choosing one replace the word. If the current filter doesn't already do this, that code elsewhere still needs a look and probably a fix. The test file itself only needs the extra Qt includes and functional.